The dialogs (About box, EPROM emulator setup, search, print) turn their text constants into display strings with a plain byte-decoding helper. That helper is also used for text that is never shown to the user. So there is no single place where user-visible text is resolved, and any later translation or text substitution would miss parts of the interface. Every caption, label, tooltip, accessible name, button text and message in these dialogs should go through one common user-interface text path. Screen readers, tooltips and error messages should then stay consistent with what the dialog shows.

In the About dialog, every piece of visible text comes from a constant in the tooltext or basetext namespaces, wrapped in utf8(). That covers the window title, the icon's accessible name, the title, subtitle and rights labels, the modules caption, the Close button and the link-failure message. The linkLabel helper takes its accessible name as a raw const char* and also calls utf8() on it inside. The web and mail targets are built from kMakerWebPage and kMakerMail through the same call. The emulator, search and print dialogs follow the same pattern, often through small local helpers such as plain() or accessible(), which strip '&' from the converted caption.

The trouble is that utf8() is a general conversion, and it is probably used just as much for text that has nothing to do with the UI. Because user-facing strings go through the same door as everything else, nothing can later be hooked in for interface text alone. I want a dedicated entry point for user-visible text, declared in its own header, and I want these dialogs to call it consistently.

I could change utf8() itself, but that would touch every caller, including non-UI conversions, which is the wrong blast radius. Calling tr() directly doesn't fit either, because the strings are const char* constants kept in text namespaces rather than literals at the call site. A separate function with the same shape as utf8(), taking a const char* and returning a QString, lets me swap it in call for call. Derived strings keep working unchanged. That includes the .remove('&') on accessible names, the .remove('&').remove(':') for the module list, the arg() substitution in the link-failure message, and the concatenation with printerName in the print caption.

For this file, I add the new header but keep the QtAnsi.h include. I still need to check whether anything else here depends on it. In the other dialogs that only used QtAnsi.h for these conversions, the include can be replaced outright. The local helpers (plain, accessible, checkBox, radioGroup, spin, check and the box lambda) switch over internally, so the many call sites that pass raw constants pick up the change without edits.

There are a few edge cases to keep in mind. The web and mail strings are URLs and not prose. Routing them through the UI text path keeps the code uniform, but whatever that path does must leave them valid. The mail link's display text is taken from QUrl(mail).path(), and the link target is what LinkClick receives. The kLinkFailed message relies on a %1 placeholder, and that must survive the conversion. TitleLabel, SubtitleLabel and RightsLabel copy their accessible name from text(), so they follow automatically. In the search dialog, caption_ is stored as a const char* and converted later in Confirm, which now goes through the same path as the title.

A test should open each dialog and check a few things: the window title and accessible name match the expected caption; accessible names have '&' stripped, and ':' as well for the module list; the link labels carry the expected href and tooltip; and the ShowInfo messages for a failed link, empty search text and a missing emulator backend or '*' carry the same text they did before. For now the new function should behave exactly like the old conversion, so nothing visible should change yet.